The service no longer defaults to Chinese: it now takes its language from the system locale. Service tests started by the test harness therefore depend on the machine's LANG settings. The harness should start the service in a known language, unless a test names one itself.

Today ServiceHarness::start sets up the environment and then passes the caller's arguments to the program unchanged. That used to be enough because the language defaulted to 1. Now, when no language option is given, the service checks LC_ALL, LC_MESSAGES and LANG and picks Chinese only if the first non-empty one starts with "zh". So any test that compares log or report text would pass or fail depending on the locale of the machine running it. I could force LC_ALL in the harness environment instead. That would also change how everything else in the child reads the locale, and it would make explicitly set locales harder to test. Passing the language option is narrower and states the intent directly.

I copy the arguments and append "--language" and the harness's language only when two things hold. First, no argument already starts with "--language". The prefix match covers both "--language x" and "--language=x", so a test's own choice wins. Second, the language is not empty. An empty language lets a test reach locale detection on purpose, for example through extra_ environment variables. Tests should pin down three things: a harness-started service uses the fixed language whatever the host's LANG is, an explicit --language passed by a test is kept and not duplicated, and an empty language leaves the arguments untouched. Where the harness's default language gets set probably still needs a look.